The radio simulator can only fail in fixed, hand-placed ways today. It can garble one chosen channel, answer one chosen channel late, or hang up after a set number of commands. That is too narrow to show whether a client survives a noisy link across a whole memory transfer. We want it to be able to mix faults at random into the memory queries and writes: missing replies, late replies, doubled replies, junk bytes, replies naming the wrong channel, and a pulled cable. Each fault needs its own probability, and the same seed must always give the same run. The simulator should also report how many faults of each kind it injected, so that tests can reason about what the client faced.

Right now the simulator has a few deterministic faults. These are the garbage and late channels, `lateMs`, and `hangUpAfter`, which pulls the line when a given command arrives. `sendReply` takes a `bool late` and adds `m_options.lateMs` when it is set. There is no randomness anywhere, so a client test exercises only the one failure someone planned. I want a seeded schedule, so I'll give the simulator a `std::mt19937` seeded from a new `faultSeed` option. I'll add a `FaultRates` struct in `Options` holding one probability per kind, with the rates summing to at most 1. Each memory command then meets at most one fault, drawn from a single uniform number.

The draw applies only to memory traffic, meaning `MR` queries and `MW` writes. The set-up commands, such as the ID query and rate changes, are exempt, so every transfer still starts. A hang-up draw must come before the command is counted or recorded, matching how `hangUpAfter` behaves. A hang-up can also land on a write, and that write is then not stored. The other kinds change only a non-empty reply. A late fault reuses the sending path, so `sendReply` will take an `int lateMs` instead of a bool, and the old late-channel case simply passes `m_options.lateMs`. Drop, duplicate, garbage and wrong channel go through a helper that rewrites the reply. Garbage is sometimes terminated with ";" so the client's framing gets tested too. I'll keep a count per `Fault` kind and expose it through `faultCounts()` and `faultTotal()`. `faultName()` gives readable labels for reports.

The command-line tool needs flags for each rate, the seed and the late delay. It should reject values outside 0 to 1, or rates whose sum exceeds 1. The client will probably need to re-ask after a timed-out query whose answer arrives late. Tests should pin down three things: the same seed gives the same fault counts, a zero rate injects nothing, and the set-up commands are never touched.